The refusal for a zero calibration constant builds its message by copying the constant's name into a string and chaining many `+` concatenations, each making a temporary. Build the same message more cheaply, with the exact wording users see today kept unchanged.

Right now `requireNonZero` walks the constants and, for the first one whose real and imaginary parts are both zero, copies `c.name` into a local `std::string`. It then joins eight pieces with `operator+` before throwing `CalibrationRefused` with `Reason::BadConstant`. Every `+` makes a temporary string, and the copy of the name exists only to start the chain. This is a cleanup of the same kind as passing `PlanOptions` by const reference in the sweep plan test, not a behaviour fix.

I'll build one string, starting from "the new ", and `append` the name and the short pieces in place. I'll add the long tail once as a single literal, split across source lines. `append` accepts `c.name` whether it is a `const char*` or a string_view. I still need to check which it is, since a string_view needs C++17. The risk is the wording drifting. A test should pin the full message for a zero constant, including the "_real, " and "_imag)" parts and the closing advice about the probes and the standard resistor.